Month files scrambled with a password other than the built-in one cannot be read: they come back looking like empty months, and a later save could delete them. The book should also try the user's own password, so those months load with their entries.

Today the entry-context interface only gives the month its currencies and the lookups for accounts, classifications, labels and pending purchases. TORZA_Month::Load therefore has nothing else to try when a scrambled body does not unscramble with the built-in password. So I add one more question to the interface: the password to try next, as UTF-8, empty when there is none. I give it a default body that returns empty rather than making it pure. That way implementers that do not care, such as the CLI's RecordingContext, probably need no edit. The book overrides it, and the test fake exposes a settable string. The header now needs <string>. While I am in this file I also rename TORZA_EntryContext to EntryContext, to match BookObserver and BookServices, and I update every subclass and every parameter that uses it.

In Load, I retry only when the document is encrypted and its body is not readable, and only when the password is not empty. A body that is still unreadable after the retry must not go through ReadDocument and be taken as an empty month. Tests should pin down three things. A month scrambled with the fake's password loads and its result is Read. The same file with no password, or with a wrong one, does not load as Read. Plain files behave as before.